The option parser for the denoiser handles each text-valued setting (Method, Noise, Colour, Wiener) with its own hand-written chain of comparisons and its own copy of the error message. Every new choice means another copy of the same pattern, and the Method message is written out twice, so the two copies can drift apart. I want these options read the same way everywhere, with the accepted values and error messages exactly as they are now. While in there, the sources should follow one consistent line-length and include-order style.

Today `parseDenoiseOptions` walks name/value pairs, and for each of the four enumerated options it calls `optionText` with a message, compares the result against each allowed word, assigns the matching enum value, and otherwise throws `Error` with the message. Noise, Colour and Wiener keep the message in a local `msg`. Method does not: it repeats the full string literal, once for `optionText` and once for the final throw. The logic is the same four times. Only the enum type, the word-to-value pairs and the message differ.

I'll add a small template next to `optionVector` and `logicalOption`. It takes the input, the message and an initializer list of (name, value) pairs. It reads the text through `optionText` with that same message, returns the value of the first matching name, and throws `Error(message)` if none match. Each branch then becomes one assignment with its table written inline, so each message exists in exactly one place. The template argument has to be given explicitly, as in `choice<DenoiseMethod>`, because a braced list of pairs cannot deduce `T`. The helper needs `<initializer_list>` and `<utility>`. The loop uses structured bindings, which probably already fits the project's language level, but I should confirm it.

I could instead build a static `std::map` per option, or write a named parse function for each enum. A map adds static state and construction for lists of two or three entries, where a linear scan costs nothing. Per-enum functions would bring back the repetition I'm removing. A macro would hide the types. The inline table keeps each option's accepted words next to its name in the parser, which is where someone adding a value will look.

Behaviour must not change. The comparisons are against lowercase literals, so `optionText` probably normalises case already; the helper's comment says names match in any case on that assumption, and I should check it. A value that is not text still fails inside `optionText` with the option's own message, exactly as before. An unrecognised word throws that same message. The "color" spelling stays handled by the branch condition, not by the table. The Shifts, Sigma, camera and other numeric branches keep their logic; the only edits there are rewrapping the Sigma message and the gain/read-noise check onto single lines.

The same edit pass brings the rest of the sources to one formatting style: long calls and error strings rewrapped to the column limit, `<random>` moved into sorted order among the includes, and the field-name table and trailing comments re-aligned. Those are whitespace and ordering only, with no change to strings or logic. I'll still compare the rewrapped error messages to make sure no concatenation lost a space. The unknown-option message in particular is split across several literals.

Tests should pin each accepted word to its enum value for all four options, including both "colour" and "color" as the option name. For each option, an unrecognised word and a non-text value should both raise exactly the existing message, character for character. Mixed-case input such as "Wedgelet" should still be accepted if it is accepted now. One check should cover an unknown option name and its full message text, since that string was rewrapped.